Two problems show up when working with recordings and window layout. When the program exits, the main window closes every secondary window, including ones never shown this run. The wave recorder then overwrites its stored place with wherever the hidden window happens to sit, which was (0,0). The spectrum window stores its current geometry the same way. Windows that were not opened should keep the place saved in the settings file. Separately, the Open dialog starts on "DAT (*.dat)", so the WAV, RF64, SigMF, SDRIQ and complex-float recordings that Open can play are hidden until the user changes the filter by hand.

Today WaveRecorderWindow::closeEvent writes x() and y() into WaveLeft and WaveTop every time. SpectrumWindow::closeEvent always calls StoreSpectrumGeometry with its current geometry. At exit the main window closes every window, so a window that was never shown this run writes its unshown position over the stored one. For the wave recorder that position was (0,0). The memory list already guards its close with isVisible(), and the keypad test already pins its InpTop and InpLeft. I will give the wave recorder and the spectrum window the same isVisible() guard. I am also switching the saving and restoring of these windows to frame positions through a shared placement helper, so the stored numbers mean the same thing on the way in and on the way out. Skipping the close entirely is not an option, because it also hides the window and the recording has to keep going.

The existing keypad test is the natural place to widen. I will rename it so it covers every window. It will seed Inp, Wave, Spec and List values into the [Form] section, construct the main window with its secondary windows, close it, and check that each key=value line survives in the written ini. The lines should be matched with a leading and a trailing newline, so that a value like "SpecTop=60" cannot match inside "SpecTop=600" or another longer key. On failure it should print the missing line and the whole ini.

For the Open dialog, ChooseRawFile lists "DAT (*.dat)" first, and QFileDialog selects the first filter. I will keep DAT in the list for users who want only our own format, but select the combined "IQ recordings" filter by default. Reordering the list would also work, but selecting the filter explicitly makes the intent clear. While doing this I will add *.RF64 to both the combined filter and the WAV/RF64 filter, matching *.WAV.

The new test clicks openButton and finds the visible top-level widget named openRawFileDialog. It asserts that DAT is still among the name filters. It then parses the patterns between the parentheses of the selected filter and checks, with QDir::match, a set of typical names: a dated .dat, .wav and .WAV, .rf64, both SigMF files, .sdriq, and a gqrx _fc.raw file. Finally it rejects the dialog so nothing is left open.